The Win32 backend has three separate peer classes for check boxes, option buttons and command buttons. They are nearly identical. Each creates a BUTTON window, pushes the model's value and caption into it, and forwards BN_CLICKED to the model's UserClick. The repetition means every fix to button behaviour has to be made three times, and the classes can drift apart. I want these three controls handled by one shared implementation. Visible behaviour must stay the same: three-state check boxes, grouping of option buttons, and push buttons that carry no check state.

Right now CheckBoxPeer, OptionPeer and ButtonPeer each hold a reference to their model. Each calls Create("BUTTON", WS_TABSTOP | style, ...) and implements Update and OnCommand in almost the same way. They differ in only two places. The first is the style bits: BS_3STATE, BS_RADIOBUTTON plus WS_GROUP when the option is the first OptionButton among its parent's Children(), and BS_PUSHBUTTON. The second is how a Value is turned into BM_SETCHECK: a three-way map for the check box, checked or unchecked for the option, and nothing at all for the command button. The OnCommand bodies match except for the model type used in the lambda that goes to backend_.Deliver.

I could use a common base class with virtual hooks for style and check state. But the constructor calls Create, so a virtual style hook would run before the derived part exists. A template parameterised on the model type avoids this. I write overloaded free functions, ButtonStyle and CheckState, and overload resolution picks the right one for CheckBox, OptionButton or CommandButton. The Deliver lambda stays strongly typed, so it calls Button::UserClick directly with no cast. The factory MakeControlPeer then creates ButtonPeer<CheckBox>, ButtonPeer<OptionButton> and ButtonPeer<CommandButton>.

A command button has no check state, so CheckState for it returns -1, and Update sends BM_SETCHECK only when the value is zero or more. The old command-button peer never called Update(Prop::Value) in its constructor. Its Update only checked Prop::Caption and passed anything else to WindowPeer::Update, so a Value change went there as well. In the shared template the constructor always calls Update(Prop::Value), and Value is handled whatever the result. When CheckState is -1 the call falls through the first branch. The caption branch does not match. The last branch also skips it, because what equals Prop::Value. So a command button now ignores Value and no longer passes it to the base class. I still need to check what WindowPeer::Update does with Prop::Value, if anything. If it does something a command button depends on, this is a change in behaviour I have to look at rather than assume away. Check boxes and option buttons ignore Prop::Value in WindowPeer::Update both before and after, because their first branch always handles it.

The grouping rule has to stay exactly the same. The old FirstOfGroup returns, at the first OptionButton sibling it finds, whether that sibling is this option. It returns true if none is found. ButtonStyle for OptionButton does the same thing. It adds WS_GROUP only when the first OptionButton sibling is this option, and it falls back to BS_RADIOBUTTON | WS_GROUP. As before, this reads Parent()->Children() at creation time, so an option added ahead of existing ones later does not regroup them. That behaviour does not change.

The BM_SETCHECK argument now comes from an int, so I cast it to WPARAM explicitly. These helpers are free functions at namespace scope in this file. They should probably live in an anonymous namespace, as the other peers likely do. I need to confirm that nothing else in the backend refers to CheckBoxPeer or OptionPeer by name.

A test should create one of each button kind and check the window style. That means BS_3STATE for the check box, BS_RADIOBUTTON with WS_GROUP only on the first option in a container, and BS_PUSHBUTTON for the command button. It should set Value to 0, 1 and 2 on a check box and read BM_GETCHECK back as unchecked, checked and indeterminate. It should check that option values follow the model, and that a Value update on a command button sends no BM_SETCHECK. Finally it should send a BN_CLICKED to each button and check that UserClick reaches the correct model through Deliver.